When a video of the same name is already in the output folder and overwrite is on, a new conversion deletes the earlier video before it has made its own. If that run is cancelled or fails, the earlier video is lost. The earlier video should be replaced only by a finished new one. A cancel should remove only what the cancelled run made. This needs test coverage that goes through the real output step.

Today MuxOutput unlinks the existing final file up front when OverwriteOutputFile is set, so a cancel or failure mid-mux leaves nothing. I plan to have it write the output under its own partial name beside the final one and take the final name only when complete. The capture path also moves out of presentation.OutputFile into m_captureFile, so the list names no output until this run produces one. The scripted conversion in the test support has no action that reaches MuxOutput. Succeed, Fail, CancelLate, Throw and EndSilently all stop short of it, so none of this can be tested as it stands.

I am adding a MakeOutput action rather than stubbing the mux, because the behaviour under test lives inside MuxOutput itself. The action writes "<name>_tmp.avi", ".wav" and ".mp3" into the work folder and sets m_captureFile. The capture holds a known string so the test can tell the new video from the earlier one. It then calls MuxOutput toward the output folder and reports E_ABORT if aborted, otherwise MuxOutput's result. A cancelInMux flag on Script calls SetAbort just before the mux, to model a cancel arriving during that step. The leftover sound files also let the test check that the run's work folder is cleared whatever its end. The test should pin down the output folder's file list, what "deck0.avi" holds, and the list's recorded output in each case: overwriting, numbering, cancelled in or before the mux step, and failed.